On Windows, the engine test that plays an input file with read-ahead does not really run at a sound card's pace. Its half-millisecond pause per block may not sleep at all there. The test should pace itself at roughly real time on every platform, so that it checks read-ahead rather than the timer.

The test renders 900 blocks while advancing the engine's clock by one block each time. Once past the bed fade, it compares the left and right output against the file's content, then sleeps 500 microseconds. That sleep is meant to give the reading side time to stay ahead, as a sound card would. On Windows, a request below a millisecond may return at once. The loop then probably races ahead of the reader and the test sees differing frames. This is a test-pacing problem rather than an engine bug.

A larger pause on every block is no good either. Windows timer granularity would round each one up, which would slow the test a lot and still not match real time. So I pause less often: 20 ms after every eighth block, since eight blocks come to about 21 ms. That keeps the pace just over real time while every sleep stays well above a millisecond. The assertions stay as they are: more than 100000 frames compared and none differing. Alongside this, the render test's expected error now builds the missing file's path with the platform's separator, another Windows fix.